When a test child process runs as root and then switches to the unprivileged user, that user cannot clear away folders the test created while still root. Those folders are left behind after the run. The child should be able to remove temporary folders it names once it runs as that user.

Right now becomeOrdinaryUser returns true straight away if the effective uid is already non-root. Otherwise it recursively removes the test main's XDG_CONFIG_HOME folder and then calls becomeUnprivilegedUser. Any other folder the test made as root stays owned by root. After the drop, the child cannot delete it at the end, so a temporary directory is left over. I will add an optional QStringList of such folders, defaulting to empty so existing callers keep working. Before dropping privileges, each folder is chowned to kUnprivilegedUser and kUnprivilegedGroup, which needs the QFile and QStringList includes.

Deleting the folders up front would not work, because the child still needs them during the test. Chowning only the top folder is enough only when it holds no subfolder, since entries are removed through the parent's write permission. So the contract says these folders hold no folder, and I will not recurse. If any chown fails, the function returns false, matching how a failed drop is reported. A test should check that a temporary directory created as root is gone after the child exits.